The UI classes still have numbered form names like Form1 and Form6, and all the headers sit in one flat ui folder. That makes the code hard to navigate. We want descriptive class names and a grouped folder layout, with every build and test entry point updated to match, so the project keeps compiling and behaving as before.

This file is a small timing program. It writes a SettingsRecords with category 4 into skor.qdx in a temporary folder, builds the main window against that folder with the language flag set to true, and times Form_Load restoring ten photos. It includes "ui/Form1.h" and "ui/PictureLibrary.h", and it constructs vornel::Form1. Once the main window becomes MainWindow under ui/main_window and PictureLibrary moves to ui/shared, this file stops compiling. The fix here is to update the two include paths and the one construction. The timing logic stays as it is, and Form_Load keeps its name.

The same rename has to reach every other caller. That means the application's main, the screenshot-style driver, the test support header with its fixtures and helpers, and the UI test files that name the classes directly. Any findChild lookups that go by object name, such as "Form6" becoming "PlayerWindow", probably need their setObjectName calls to match. I still need to check that. Keeping old names as aliases would avoid touching the callers, but it would leave two names for each class, so I'd rather change every caller directly. The existing UI tests, built against the new names, should confirm nothing changed in behaviour.